The tests make their scratch folders with Qt's temporary folder class directly, each in its own way. Only one fixture checks that the folder was actually made. Every test, fixture and test main should get its scratch folder through one shared test helper that fails loudly when the folder cannot be made and removes it afterwards.

Today each test builds a QTemporaryDir and reads path() or filePath() from it. The Stations fixture alone asserts isValid() in SetUp. The others, such as the Qt-translations test, the GoToProgramDir tests, the test main that points XDG_DATA_HOME at a folder, RunCli and CliProcess::TraceFolder, use the path unchecked. If creation fails they get an empty path and fail far from the cause. I want one small helper in a shared test header. It would probably check creation itself, so the fixture's own isValid assert can go. It offers QtPath() for the folder and QtFile(name) for a file inside it, so call sites read much as before.

A thin wrapper beats repeating the check at each site, because the check would drift again. The helper must work as a const local, as a member, and as a function-level static in TraceFolder, which lives until exit. It also has to keep file paths the same as filePath gave. Later I still need to look for any other file using QTemporaryDir. A test of the helper should pin down that the folder exists while the object lives and is gone after it.